Several source files don't match the layout our formatter produces. Trailing comments after struct members are padded by hand to columns that no longer line up. Long brace initialisers, constructor initialiser lists and wrapped ternaries are broken in ways the formatter would lay out differently. Anyone who runs the formatter on these files, including the test for booster and core separation, gets a wall of whitespace-only changes mixed into their real edits.

I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews only show meaningful differences.

In this test file, `ShedWant` has trailing unit comments on `atVehicle`, `release`, `dv` and `dw`. They are padded out to a fixed column by hand rather than aligned the way the formatter aligns consecutive comments. `dw` sits after `spin`, which has no comment, so it should start its own alignment group and take the two-space gap. `Booster` returns a brace initialiser wrapped at an arbitrary point. The emptyMass expectation in `ShedsRemainingBoostersThenTheCore` wraps a nested conditional with the colon leading the continuation line. The formatter probably wants the colon at the end of the first line, with the false branch aligned under the true branch.

None of this is a bug. The fix is simply to accept the formatter's layout everywhere rather than hand-tune individual spots, because hand alignment is exactly what drifted. The other files touched alongside this one show the same kinds of reflow: aligned member comments, one constructor initialiser per line, and re-wrapped long calls and declarations. So I treat this as one consistent pass rather than a local cleanup.

I have to be careful that only whitespace moves. In `Booster`, the initialiser fields must stay in the same order as the struct members: name, class name, `atVehicle`, release, dv, spin, dw, `enginesOff`. Otherwise aggregate initialisation silently shifts values. In the ternary, the nesting must stay the same: for nine boosters use `wantSpent` when it is at most two, otherwise 3; for other counts use 0 or 3. Then add the three-stage term and 880.

No test needs to change meaning. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.